QML code cannot currently use the network usage store that AppState exposes. The type is not known to the QML engine, so bindings to its properties and calls into it from QML do not work. The store should be usable from QML as a type, but QML must not be able to create its own copies, because the one instance belongs to AppState.

Right now registerQmlTypes only registers AppState, under the "Tidewisp.Engine" 1.0 module as an uncreatable type called "AppStateType", with a message that says it is the process's one instance. AppState itself reaches QML through a singleton, per the comment. Probably AppState hands back a NetworkUsageStore pointer, but the QML engine has no metatype registration for that class. So QML can't resolve its properties or invokables, and it can't use it as a typed property.

I'll follow the same pattern: qmlRegisterUncreatableType for NetworkUsageStore in the same module and version, with a reason string that says the store belongs to AppState. A creatable registration would be wrong, because a QML-made instance would be a second store that is not connected to the real one. Making it a singleton is not needed either, since AppState already owns and exposes it. To use it I need to include Services/NetworkUsageStore.h. A test should load QML that reads a property through AppState's store accessor and check that it resolves. It should also check that writing NetworkUsageStore {} fails with the given reason message.